The generic dialog helpers, DialogFrame and TextFit, sit among the feature dialogs. DialogFrame also pulls in the main window's edit menu bar itself. The wanted outcome is to have these helpers depend on nothing app-specific, so that any dialog can reuse them without dragging in main-window code.

Right now DialogFrame::build takes a bool editMenuBar. When that is true, it constructs a MenuBar3 itself, which is why the frame code includes mainwindow/MenuBar1.h. That dependency runs the wrong way for a layout helper. I am moving DialogFrame and TextFit, along with CommentSpelling, into a toolkit directory. I am also replacing the bool with an optional QMenuBar pointer, so the frame only needs QMenuBar and the caller chooses the bar.

In frmPrefs the call passes false. Since the pointer parameter will default to none, I can simply drop the argument. Dialogs that passed true will pass new MenuBar3(this) and include MenuBar1.h themselves. frmAddCoin must still find its menuBar3 via findChild. Every include of the dialogs/ paths needs updating, including in the test that walks all dialogs. A test should check that dialogs built without a bar have no menu bar, and that the ones given a MenuBar3 still show it.